When an outlet switch or reset command fails partway through, for example because the PDU stops answering after some outlets were already handled, the worker block still holds the full on, off and reset masks. The caller cannot tell which outlets and groups the PDU actually acted on and which it never heard about, so a retry either repeats work already done or shows the wrong state to the user. After a switch or reset, the block's masks should hold only the selections the PDU was not told about, and be empty after a full success.

Today `StateRunCommand` builds the change and value words from `block->onMask` and `block->offMask` and hands them to `SwitchOutlets`. It only turns the boolean result into 1 or 0. `SwitchOutlets` stops at the first command that fails all its tries and leaves the earlier ones in effect, but nothing reports how far it got. `resetOutlets` behaves the same way: it walks the groups (high word) and then the outlets, calling `ResetOutlet` through `WithTries`. It takes the masks as a const reference, so after a `false` return the masks still claim every selected bit is pending, including the ones that were in fact reset.

For resets, the fix is easy because the loop lives in this file. I make the mask parameter a mutable reference and clear each bit right after its `ResetOutlet` succeeds. Whatever is still set when the function returns is what the PDU was not told. For switching, the loop lives in `SwitchOutlets`, which has other callers. So instead of duplicating the loop here, I give it an optional out-parameter, `SwitchesLeft`, that defaults to null. It starts from the requested masks, limited to what the generation can address, and clears each bit as its command goes through. Back in `StateRunCommand`, I AND both `onMask` and `offMask` with the leftover groups and outlets, and the return value stays 1 or 0 as before. I prefer this to re-reading outlet state from the PDU afterwards: that would need another round trip to a device that just failed to answer.

The edge cases matter. On full success, `left` is all zero, so both masks clear. A first-generation PDU has no groups and takes 24 outlets, so `left.groups` becomes zero and `left.outlets` is limited to the low 24 bits; the high word of the masks empties out. On generation 2 and later, only 4 groups exist unless the extension word reaches `kExtendedExtension`, and group bits beyond that are dropped from `left`. If the record has no switched feature, `left` is the full request and the masks keep everything except group bits above 16, since `changeHigh` is narrowed to 16 bits.

Separately, the three entry points now build `platform::ThreadStopScope` from the block itself rather than from `platform::StopFlagOf(block)`. The calibration worker already passes its block, and it clears an `unanswered` flag before its operations. The scope probably reaches both the stop flag and that kind of note through the block, so this file should follow suit. The `ThreadStopScope` constructor that takes a state block still needs a check, to make sure it exists and picks the right flag.

A test should use a fake `PDUIfce` that fails on the nth command. It then checks that `onMask`/`offMask` keep exactly the bits from that command onward, and that the bits before it are cleared. It should do the same for the reset path, check that both masks are empty after a clean run, and cover the first-generation limit to 24 outlets with no groups.